The envelope compliance report breaks the share of time inside an envelope down by month only. It gives no way to see whether excursions cluster at certain times of day, such as afternoons or overnight, and that is often how the cause gets found (solar gain, HVAC schedules, occupancy). The text report should also list the percentage inside for each clock hour 0 through 23, weighted by time like the monthly figures. An hour with no logged time should read "-" rather than 0.

The compliance core now tracks a second breakdown. Each sample carries a clock hour, and the result holds a 24-entry hoursOfDay array next to the 12 months. Both arrays use one shared per-period type, so MonthCompliance becomes PeriodCompliance. In this reporting file, the monthly loops in EnvelopesText, EnvelopesCsv and EnvelopesJson name MonthCompliance explicitly. They stop compiling until they use PeriodCompliance, so that rename has to happen in all three places.

For the new output I'll add a line to the text report after the monthly one: "% inside by hour of day:", then " h:percent" for h from 0 to 23. It should follow the monthly convention. When a period's hours is zero, print "-", because PercentInside would return 0 and make an unlogged hour look like total failure. The hour label is just std::to_string(h), so "0:", not "00:". That keeps the line short. I index hoursOfDay directly by h, since the array starts at 00:00–01:00. The monthly loop instead runs m from 1 to 12 and subtracts one.

I'm leaving CSV and JSON unchanged for now, apart from the type rename. Adding hour rows to the CSV would add 48 rows per envelope, and the JSON schema may have consumers that need a look first. The Python binding exposes hours_of_day separately, so script users get the data either way. A test of the text output should pin the "-" case for an hour with no time. It should also check that an hour fully inside prints 100.0, and that the hour line comes before the trailing newline that ends each envelope's block.